The totals dialog reports only what the fills add up to. Logs can now hold other costs, such as insurance, repairs and tax, but the dialog says nothing about them. A user who opens it to see what the vehicle really costs gets the fuel figures and nothing more. The wanted outcome is that the totals dialog also shows what owning the vehicle has cost, with a caption and a table that break the figures down the same way the comparison view does. This should appear only for logs that have other costs. Logs without them should show the dialog as it looks today.

Today CTotalsDlg builds a grid of fill totals and a word-wrapped m_leftOut label that hides itself when empty. The layout then puts a stretch above the close button. showTotals fills these from the database and stops there. The comparison dialog is about to show costs for each vehicle through the shared cost-table helpers: ownershipFigures computes the figures for a database and a date, and the costtable header provides the table builders. The totals dialog should reuse those helpers rather than compute and format the figures a second way, so the two views agree.

I'll add a plain-text caption and a table made by createCostTable, with the caption as the table's buddy. Both go into the layout after m_leftOut, and the table gets stretch factor 1. In showTotals I show the pair only when m_database is set and its costs list is not empty, so logs without costs look unchanged. When there are costs, I compute ownershipFigures for m_database and m_today, fill the table with showCostTable in the log's units, and set the caption from costTableCaption. A QTableWidget's size hint does not follow its contents, so the dialog would otherwise open with a cramped, scrolling table. For that I add fitCostTable. It sets the minimum width from the horizontal header's length and the minimum height from the header's height plus the vertical header's length, each plus twice the frame width, and the dialog grows to fit.

The header needs new members and the declaration of fitCostTable. It is also worth checking that m_today is set before showTotals runs. A test should check that the caption and table are hidden for a log without costs and for no database at all, and visible for a log with costs. It should also check that the caption text matches costTableCaption for the same figures, and that the table's minimum height covers every row.